In the calendar grid, the shade limits are not reliably treated as whole local days. A shade date late in the day, or a future shade date just after midnight, can shade or unshade the wrong boundary tile depending on the user's time zone. A limit should mark a whole local calendar day in every zone, so the boundary tiles stay correct wherever the user is.

The grid shades tiles before the shade date and after the shade-future date. Existing tests like ShadedDaysAreNeitherPickedNorHighlighted pass dates at the start of a day, so they never exercise a limit that falls at 23:30 or 00:30. My guess is that the comparison works on raw instants, or on days computed in a fixed zone rather than the current one. Then a late-evening limit can be taken as the next day, and a just-after-midnight one as the previous day, in zones with large UTC offsets or DST rules. I'd rather reduce both limits to their local calendar day, using the calendar for the active time zone, before comparing with each tile's day. Offsetting the time by hand would not hold up across DST changes.

The test should loop over dayRuleZones with SCOPED_TRACE. It sets the shade date to the 5th at 23:30 and the shade-future date to the 20th at 00:30. It checks that the 4th and 21st are shaded and that the 5th and 20th are not, then removes the view before the next zone.